Once a signed-in user reaches the main messages shell, the app does not listen for incoming calls, so a call can arrive and nothing surfaces it. The shell should listen for incoming calls at every layout width, both wide and narrow, wrapping the shell's content. Listening alone must not start the media layer: GStreamer should only come up when a call actually needs it, so startup cost and side effects stay unchanged.

Today the startup tests drive the app through registration and onboarding into /messages and check routing, including the suspended-account and forced-update takeovers, but nothing on the shell side owns incoming-call handling. I want a CallListener that lives in the shell view and wraps its content, so that whatever layout the shell picks, the listener sits above the content and can overlay or route an incoming call. Putting it around content rather than next to a single route means it stays put when the user moves between tabs. The main risk is that building the listener, or anything it pulls in from the calls module, touches the media code and starts GStreamer eagerly. That would make every launch slower and could fail on machines without media support. So the listener has to stay lazy and only reach for gst_support when a call is actually handled.

The test should sign in, reach /messages, then resize to 1000 and to 600 wide. That covers the wide and narrow layouts, where the shell probably rebuilds its content. At each width it checks that shellView() exists, that it has a CallListener child, and that the listener is an ancestor of shell->content(). After a short spin it asserts gstreamerStarted() is still false, but only if media was not already started before this test, since an earlier test in the same process may have started it.